The command-line digest run and the window's progress bar each build their own "files left, speed, time left" text. Each has its own copy of the duration formatting. The two copies already differ only in wording, and any fix to one can silently miss the other. I want one shared way to turn the progress figures into text, with each front end supplying only its own words, and the result covered by a test.

Right now this file has durationText and progressLine. durationText gives "h/min" at 3600 seconds or more, "min/s" at 60 or more, and plain seconds below that. progressLine always prints files and bytes left, and adds speed and an estimate only when figures.secondsLeft is set. The form file has near-identical copies, durationText and queueProgressText, with Chinese words in place of the English ones. The logic is the same and only the strings differ. So I'll move the formatting into DigestProgress as a static describe(figures, wording). A small Wording struct holds the "left" template, the "speed" template, and the three unit names, each written after its number. I'm choosing this over a shared helper that takes a language switch, because the front ends already own their text and the progress class shouldn't know about languages.

Here the ticker lambda will call describe with an English wording constant, and the form will do the same with its Chinese wording. The header needs QString included. The test should fix the exact output. With no estimate yet, the text is only the count and size. With an estimate, the speed and time-left part appears. It should also check the boundaries, for example that 200 s becomes "3 min 20 s" and 3900 s becomes "1 h 5 min", so the minute and hour branches are covered.